The dispatcher's receive-trigger scan and its look-ahead consumption should work on the dispatcher's own receive buffer and its read and write positions, the same state the read path uses. Today they go through a separate ring-wrapper object. Keeping two views of one buffer risks them disagreeing about what is held, where the scan stands, or when the ring has room again. The behaviour should stay as it is. Triggers fire on the same bytes. A full ring of new data is still scanned. Look-ahead delivery never consumes more than is held, and a writer waiting on a full ring is told when room appears.

At present CheckReceiveTriggers asks FRxRing whether a buffer is attached. It walks from FRxScanPos to FRxRing.WritePos(), reads each byte with At and steps with Advance. When a trigger hits, it gets the hit's offset from the read side with OffsetOf and the held count with Held. At the end, unless a flush came during the deliveries, it sets FRxScanPos to one past the hit. In DeliverNotification the look-ahead branch calls ConsumeReceived(FLookAheadMax). I want all of this to use FDBuffer, FRxRead, FRxWrite and RxHeld() directly, so there is one description of the receive ring and not a wrapper beside it.

The wrapper gives me one thing I still need, a wrap-aware step. Instead of scattering modulo arithmetic, I'll add a small helper in the anonymous namespace that returns the next position and goes back to 0 at DispatchBufferSize. The scan loop and the final FRxScanPos update both use it. For the offset of the hit from the read position I'll use (p - FRxRead + DispatchBufferSize) % DispatchBufferSize. Both values lie in the buffer, so that is never negative. It is compared with RxHeld() exactly as before: before is offset + 1 - hitLength when the hit is still unread, and 0 otherwise.

The full-ring case needs care. When FRxScanFull is set, the scan position equals FRxWrite, yet a whole ring of new bytes is waiting. The loop condition still has to be p != FRxWrite || FRxScanFull, and the body still clears the flag and resets FLastNotifiedPos to -1 on entry. The "not attached" check becomes a null check on FDBuffer and still returns false under both locks.

For look-ahead consumption I'll write out what ConsumeReceived presumably did. It takes the smaller of FLookAheadMax and what is held, treating a missing buffer as holding nothing. It advances FRxRead modulo DispatchBufferSize, and only when something was actually consumed does it call RoomMadeInFullRing so a blocked producer learns there is space. Clamping to RxHeld() matters because a flush during delivery can leave fewer bytes than the look-ahead asked for. The later wParam and FFlushedInDelivery check stays as it is. I still need to confirm that RxHeld and RoomMadeInFullRing exist with these meanings. I also need to check whether anything else still uses FRxRing or ConsumeReceived before either can go.

Tests should cover a trigger string that spans the wrap point at DispatchBufferSize. They should cover a ring that fills completely between scans, where the trigger must still be found and an avail notification sent. They should cover the before count when reads have already taken part of the string. They should also cover look-ahead delivery with FLookAheadMax larger than what is held, and with no buffer present, and a writer blocked on a full ring should wake after look-ahead consumption.